Tests cannot tell how many times the annex folder's index gets read. The point is to verify that following an outside change, building the list from an index already held, or refusing a "Neu" does not read the folder again. We need a process-wide count of index reads that tests can query.

Today Nad_Read_Index simply forwards to Nad_Read_Index_Holding, which reads DRAM, builds the NADS path and reads the folder. Nothing records that a read happened. Tests can check what a list holds, but they cannot check that the list was built from an index the caller already held rather than from a fresh read. I want a global counter, g_index_reads, next to g_wait_ms, and a getter, Nad_Index_Reads, declared in the header with a short comment saying it exists for tests.

The increment belongs in Nad_Read_Index_Holding, because both public entry points pass through it. I put it after the early return for a missing DRAM, since that path reads nothing. A plain long is enough if reads stay on one thread, which I should still confirm. Tests then compare the count before and after one action: building from a held index adds zero, one look after an outside change adds one, and a refused "Neu" adds one or two.